Setup and uninstall can run at the same time on one machine, and nothing stops them from interleaving. Each run keeps its database decision in its own transaction, but it writes or deletes the deployed files outside that transaction. Two overlapping runs can therefore leave files on disk that no longer match what the database records. A run should wait while another run on the machine is working. The wait must be bounded and the user can shorten it. The user should be told once that the run is waiting. If the other run does not finish in time, the run should stop cleanly, change nothing, and explain why.

Today `Install` checks the dial plan, does the preview handling, and then makes its decision inside a database transaction. The comment there already handles the case where another run changed the dial plan between the lookup and the transaction. `Uninstall` creates its log and then goes straight on to build a `CZentraSetup`. The transaction keeps the database consistent, but the deployed files are written or deleted outside it. Two runs can each commit a coherent database state while their file writes interleave. Retrying the transaction or adding more database locking would not fix this, because the files are not in the transaction. Database-side locking would also have to work for both the SQLite and PostgreSQL backends.

So I am adding a machine-level lock: a `platform::FileLock` on `kRunLockFile`. It is held from just before the decision until the last file is written or deleted. Both programs use the same helpers from `loader/RunLock.h`. `quillet::RunLockTimeout()` gives the bound, and `quillet::WaitingNotice()` gives the message. The message is printed from a callback, so it appears at most once and only when the run actually has to wait. On `Busy`, install returns through `Decide` with `kBusy` and the decision name "RunLock". Uninstall sets `g_outcome.decidedBy` to "RunLock" and goes through `Fail`, with an empty setup pointer and the nothing-removed text. Preview runs skip the lock because they change nothing. In uninstall I take the lock after the log exists, so the refusal is still logged.

The lock file is created by the first run and stays behind, empty. The test fixture takes a snapshot of every file under drive_c and the work directory, so that snapshot has to ignore `Zentra.lock`. Otherwise every run would look as if it had changed the machine.

The test installs v1 and delivers v2. A background thread then holds the lock with `flock … sleep 4`, and the test gives it a moment to take the lock. Setup runs with `--lock-timeout 1`, and uninstall runs with `ZENTRA_LOCK_TIMEOUT=1`. The test expects these exit codes: 11 for setup, probably the value behind `kBusy`, and 255 for uninstall's -1. Each stderr must contain the waiting line exactly once, plus the "longer than the wait allows" reason naming the lock file. The database snapshot and the deployed file must still be v1. After the holder exits, a normal run must deploy v2.